While a similar-image search runs, each group the library reports has its images' facts and thumbnails made before the search moves on. A slow thumbnail therefore holds back progress updates, and pressing Stop waits for that image before the search ends. Stop should end the search at once. It should report the stopped result with the groups made so far and drop any half-made group whole. Nothing should be reported after that end. Progress should keep arriving while thumbnails are being made, so the screen never looks frozen on one large image.

Today `findDuplicateImages` runs the whole search on the calling thread. `stop()` only sets `stopRequested_` and asks the library, through the global queue, to stop. The stopped end reaches the delegate only once the library gives its final report or returns, and `findDuplicateImages` then reports "stopped 3" if no final report came. The items of a found group are probably built inside the library's found callback, thumbnail included. So one slow decode stalls the library's thread: no progress arrives, and a stop is not answered until that image is done.

I want the building of reported groups moved onto a serial queue owned by the manager, `builds_`, one report after another. I choose a serial queue over a pool because the groups must keep their order and their names, such as "Group 1". The thumbnail decode cannot be interrupted, so rather than waiting on it, `stop()` itself reports the end when a search is running. A single `reportEnd` guarded by `finalReported_` and a recursive `reportMutex_` ensures there is exactly one end and no partial result after it. A generation counter and `acceptingResults_` let a build finished after the stop discard its group instead of adding it. `stopRequested_` and `finalReported_` must be cleared before `searchesRunning_` counts up, so that an early stop belongs to this search. On a normal end I wait for the queue to go idle before reporting. After a stop I report first and still wait for idle before returning. The destructor also waits, so no build outlives the manager.

The edge cases are these. Found reports, progress, and a finished report can all arrive after the stop, and all must be ignored. The group whose thumbnail is held must vanish entirely, not appear with some of its items. A stop with no search running must report nothing.

For the test, I need a way to inject a thumbnail maker, `setThumbnailMakerForTesting`, plus a hold point that parks one image's thumbnail. The scripted library reports two groups and waits until the second group's thumbnail is held. It then sends progress and checks that the progress arrived while the thumbnail was still held. It stops and checks that "stopped 3" is already the last event while the thumbnail is still held. Then it releases the thumbnail and sends a late group and more progress. Finally I pin the exact event list: start, the one progress, and stopped 3. I also check that the only group kept is the first, with two items and named "Group 1".